The receive thread wakes only by polling every 100 ms on the serial and sim backends. Those backends accept FT_SetEventNotification but never signal the receive event. Arriving bytes should wake the receive thread promptly on every backend, the same way the vendor's library does, so incoming data is not left waiting for the next poll.

Today the serial backend's SetEventNotification only checks the handle and returns its status. Nothing ever signals, so the receive thread depends on its 100 ms poll. The sim backend hands Param straight to the emulator, which expects its own sink interface rather than our event. Registration also ends with the handle it was made on, so a reopen quietly drops it. I want one declared entry point, RegisterRxEvent(), that registers the receive event with FT_EVENT_RXCHAR on the current handle. It passes the event object itself to every backend: the vendor's library signals it through its layout, and the other backends call Set() on it. The receive thread should call it when the thread is created and again after every open. I ignore the status because polling remains the fallback.

On the serial side, a notifier thread should poll the tty and the close eventfd. Because poll is level-triggered, after setting the event it waits for a read, or 100 ms, before polling again. Close has to clear the event and join the thread. Mask 0 must stop signalling. A hang-up without POLLIN should end the thread. The sim backend needs a sink that forwards to the registered event, updated only when the emulator accepts the call. Tests should cover three things: the event is set once per batch of bytes, stays unset after mask 0, and closing with a registration in force does not hang.